Forms code that needs a form's catalogue entry, or an agency's open directory row for a given year, has no shared parameterized query for either. Each caller builds its own SQL, so the lookups can drift apart. I want one reusable query for each lookup, parameterized in the same way as the existing query builders.

This file already builds parameterized SQL in the modMain and taxform namespaces. Each builder returns a db::SqlText and binds every value with Param(Variant(...)). There is nothing for two lookups that form screens probably need. The first is the catalogue row in VHO_TORB_FORMS for a FORM_NO. The second is the agency's KRN_LEAS row for a fiscal year, county, school district and school, restricted to STAT_TYPE = 'OPEN'. I will add both under a forms namespace, next to the existing forms::FormScope type. Every variable value goes through Param, and only the constant 'OPEN' is written inline. The header gets matching declarations.

The frmMain window will also expose rsDist as AgencyList(), so a caller can probably read year, county, district and school from the current agency row. Where that call happens still needs a look. An agency with no open row, or several, gives an empty or multi-row recordset, and callers must handle that. Tests should check that the generated text and the parameter order match year, county, district and school in that order.